In sanitizer builds, when the leak checker has a suppressions file, it prints the list of suppressions it used when the program exits. That output mixes into what a test captures from the program. Tests that count the lines the program says then get the wrong count. The program's output at exit should contain nothing from the leak checker.

Today startOrvenda writes a leaks.supp file that suppresses what libdbus-1.so keeps for the life of the process, and it sets LSAN_OPTIONS to point at that file. LeakSanitizer reports matched suppressions at exit by default, and I think that report goes to stderr. So any test that reads the program's err output and counts lines or messages would see extra text whenever a libdbus leak is suppressed. That depends on whether a display is set and SDL talks to D-Bus, so the miscount would be flaky.

I'll add print_suppressions=0 in front of the suppressions path in the same LSAN_OPTIONS value. That keeps the suppression itself but stops the listing. I'll also add a comment saying why. Filtering that text out of captured output in each test is the alternative, and it would be fragile.

The author-mistakes tests launch the program through a shell command, so they need the same option. They get it through their own settings, including the test that counts one message on err.